The saved "hpc_model" choice is only a bare position. When a session is reopened with a different headphone catalogue, that position can point past the end of the list or at a different model. Also, a catalogue with a single model gives hosts a choice they cannot normalise. The state should restore the same model by name where it still exists, never land outside the list, and fall back to the default model otherwise.

Today the state block stores only the host's plain value for "hpc_model", and setStateInformation hands it straight to replaceState. A catalogue that grew, shrank or was reordered therefore restores the wrong model, or a position past the list. For the count problem, hosts cannot normalise a choice with fewer than two positions, so I give hosts at least two positions. I also make the second position of a one-model list select the last model, so that every position hosts know selects something. Saving then writes the selected model's name beside the position, and restoring can check it.

For restore, I keep the saved position when it is a whole number, lies inside the host range and either still names the saved model or no name was saved. Failing that, I look the name up in the list. Failing both, I use 0. Non-numeric text becomes NaN, which fails every comparison. The tests should pin these cases: a moved model, a vanished model, an out-of-range position, a fractional position, a negative position, NaN, and one-model and empty lists. I also move the 12-channel limit into the header as maxChannelCount so that callers can use it. The callers of getStateInformation and setStateInformation now pass the model list and still need updating.